Today the simulated server tells registered query connections only about clients entering, leaving, moving or changing group, text messages and privilege keys. A connection receives nothing when a channel is created, edited, moved or deleted, or when the virtual server is edited. A real server announces all of these, and tools written against it expect them. The simulator should send those channel and server events to the right listeners. It should also let a test make a voice client change its nickname, away state and similar properties on request, through a simulator-only command named sim_update.

Notice::Kind knows only client, text and token events, so Copies has no way to route anything else. ChannelCreate, ChannelEdit, ChannelMove and ChannelDelete change the channel vector silently, and ServerEdit only writes a log entry. I'll add two kinds, one for channel changes and one for server edits. Copies sends channel notices to connections registered for channel events and server notices to those with r.server. Before mutating, ChannelEdit captures a copy of the channel plus the sibling above it, ChannelMove its old parent plus the sibling above it, and ServerEdit a copy of the VirtualServer. The notifier then reports only what differs. A new ChannelAbove helper finds that sibling by walking ChannelsOf in vector order, since sibling order lives in the vector. It returns 0 for the first sibling, which matches channellist. ChannelMove should notify only when the parent or the channel above actually changed. ChannelEdit now falls through both the in-place and the re-placed path, so one notify call covers both.

Deletion needs care. Clients inside the channel should first be kicked to the default channel, and then sub-channels are reported gone before their parents. The invoker is taken from clients_.at(session.clid), which assumes every query session has a client entry. I should probably check that. A test should pin down the exact event lines and property sets, and the absence of a move event for a no-op move. It should also check deletion order and that server-edit events go only to server-registered connections. StirGuests hooks into Tick for background activity.